The conversion between the host rate and the model's internal rate is not clean enough. Lagrange interpolation on the way up and a short FIR before Lagrange on the way down leave the response not flat and let images and aliases through. Those show up as inharmonic products. The reported latency is a fixed number per rate class and does not follow the real chain delay. The audio thread also allocates whenever the tone controls move, and it prepares everything again when the host's block size changes. The result should be a flat, alias-free, linear-phase clean path at Mix 0, and the model's own tone with no inharmonic products at Mix 100. Latency should be reported exactly, host blocks of any size should be handled without re-preparing, and the audio thread should not allocate.

Today the processor resamples each channel with juce::LagrangeInterpolator in both directions. On the way down it first runs a per-channel juce::dsp FIR, a short low-pass at the host's Nyquist frequency. Lagrange interpolation has weak image rejection and a droop that depends on frequency, and that FIR is far too short to stop the band that folds back. Both show up in the output as non-harmonic energy. The reported latency comes from a per-rate-class table and is not derived from the filters actually in the chain, so once the converters change it would be wrong.

I am replacing both directions with a band-limited resampler that works from a designed kernel, one kernel per direction shared by all channels. On the way down the kernel doubles as the anti-alias filter. It is evaluated only at the host-rate output positions, with its stop band starting at the host Nyquist frequency, so the separate FIR array goes away. The design helper also handles the case where the input and output steps are equal by making the kernel a pass-through, which probably covers host rates that match the model rate. The kernel's half width feeds into the latency: the up-sampler delay in host samples, plus the wet path and down-sampler delay in model samples scaled to host samples. That is why the rate-class table loses its fixed latency column.

The resampler is designed around a fixed ratio of blockSize host samples to modelBlockSize model samples. I don't want to re-prepare when a host sends a block of a different size. Instead I track how far into the current cycle the host is and hand each stage only the model samples that fall due within that block. So every block stage takes a modelSamples count and works on the first modelSamples of modelBuffer. Preparation then runs on the audio thread only when the channel layout has changed or the host never prepared.

The convolution engines then face calls of varying length. I'll feed them in pieces of a power-of-two chunk size that matches their internal block, cut at their block boundaries, with a running phase. Right now each of the twelve engines owns its own loader thread. I'd rather they share one ConvolutionMessageQueue. A plain C array cannot give each element that queue in a member initialiser, so I build a std::array from an index sequence.

The allocation on tone moves comes from filling ihSteps and hhSteps with a matrix for every ramp step. I'll keep only the previous weights, sized up front to the weights' shapes so a tone move copies into them in place, plus a rampLength. That ramp spans the model samples of the block in which the tone moved. The cell can then interpolate between old and new weights as it runs. Handing the new responses to the engines remains the only allocation a tone move triggers.

For tests, the preparation test should check that the reported latency equals reportedLatencySamples, not a constant. It should also check that previousIhWeights and previousHhWeights have their final shapes and that rampLength starts at 0. Both kernels should have more than one tap when the rates differ. A separate suite should compare the kernels against their design and the fast resampler against a plain reference. End to end, it should check a flat, alias-free, linear-phase delay at Mix 0 and no inharmonic products at Mix 100, feeding odd block sizes as well as the prepared one.